Catalogue::appendRowWithPicture reports a refusal as a bool plus an optional QString out-parameter. The rest of the catalogue code now reports outcomes as a Status that carries a kind and a message. This append should report the same way, so readers and tests can check and pass on the result consistently.

Right now appendRowWithPicture asks the table's canAdd(1, error) whether there is room. If there is none, it returns false and the reason goes into the caller's QString. Otherwise it appends the picture when one is given, records the slot, notifies observers around the insert and returns true. Other entry points such as importRows, the shell and editor parsers, save and loadEditor probably move to Status in the same pass. That leaves this one as the odd bool-and-out-string API. I'll have canAdd return a Status, hand it straight back when it is not ok, and return a default Status on success. That keeps the refusal message intact without copying strings through a pointer.

The header declaration drops the defaulted error parameter. Callers that ignored the bool must now deal with a Status. In the sample builder, an unbounded catalogue can't refuse, so a (void) cast with a comment is enough. The picture test should assert ok() on the append. A test should pin down that a full bounded table gives a non-ok Status with a message, and that no row or picture is added.